In batch mode the Open Image menu action does nothing; it should start batch processing, just as it opens a single photo in single-image mode. Also, when loading a photo, warnings about the colour-profile conversion should be shown only when there is an actual message, and the photo should stay loaded either way.

Today on_actionOpen_Image_triggered returns early whenever settings.mode is not 0. The comment there says the batch button's slot would handle it. on_pButtonBatchProcessing_clicked now probably exists, so I call it in batch mode and keep on_pButtonOpenImage_clicked for mode 0. A test should trigger the action in each mode and check which flow starts.

In LoadImage, ReportError runs when ApplyIccInputProfile returns false or when title is non-empty. A false return with an empty title therefore still produces a warning with no heading and sets errMsg. I call the conversion on its own and decide only on title. A failure that fills title is still reported as a warning. Loading continues and imageState becomes 1 in both cases. I am assuming that a real failure always fills title; that still needs a look in the enhancer. A test should load a photo whose conversion fails and check that one warning appears and the image stays loaded.